Every failed try at a named inter-process lock writes an error record. A caller that retries often, such as the camera-link resets retried at each look at the link, fills the log with records while another holder keeps the lock. Such a caller should be able to try quietly and write one record, naming who holds the lock, once the wait has lasted too long.

Today NamedLock offers only TakeWithin and TryLockFor, which wraps it, as ways to try for the lock. Both write the error record on failure, ending in the given consequence. ClhsController's channel resets call TryLockFor on every try, so each refusal becomes a record. I want a try that returns only a bool and writes nothing. It should go straight to lock_.TryLock, and it should carry TRY_ACQUIRE(true) so the thread-safety analysis still sees the lock taken on true, since callers use it like TryLockFor. Where the lock cannot be taken at all, it still needs to throw InterProcessLockError. I need to check that lock_.TryLock already does this, so nothing is swallowed.

The caller then writes the record itself with RecordNotLetGo, which needs a holder string. NamedLock exposes only GetObjectPath, so I will pass InterProcessLock::DescribeHolder through as well. The controller must track when refusals began and record only once. A test should pin down that repeated quiet failures write no record and that the late record names the holder.